Files we write can come out ill-formed. When text holds a surrogate without its partner, the UTF-8 and UTF-16 output carries it as is, so other tools reject or mangle the file. Each unpaired surrogate should become U+FFFD ("?" in ANSI), while real pairs stay one character, and the writer should report how many lines it had to repair. Separately, languages written in two alphabets (Serbian, Bosnian, Uzbek, Belarusian and others) should get the code page of the script that their locale's modifier or script subtag names, as Windows does.

In memory, text keeps a lone surrogate. In UTF-16 it is just the unit. In our UTF-8 it is the three-byte form starting with ED and a second byte in A0..BF, which is what EncodeUtf8 produces with LoneSurrogate::Keep. EncodeUtf8 can already replace lone surrogates with U+FFFD, but it gives no count. The file writers need one, so the stream can count a line among those it repaired. I'll give EncodeUtf8 an optional counter, add an in-place pass over UTF-16, and add a pass over UTF-8 that is already encoded. Between them they cover every path a line takes to disk.

The UTF-8 pass is the subtle one. If a high form is directly followed by a low form, together they are a split pair, and they must be joined into the four-byte sequence, not turned into two replacement characters. Joining shrinks the buffer, so I'll read and write with two offsets and move the untouched stretches between ED bytes in bulk. ED is never a continuation byte, so each ED found is a lead byte. A cut form with fewer than three bytes left, or a second byte outside A0..BF, is not a surrogate, and I'll leave it alone. A starting offset lets a caller repair only what it just appended. Checking the second byte against A0..BF keeps U+D7FF (ED 9F BF) intact.

For UTF-16 the rules are the usual ones. A high unit followed by a low unit is a pair and is skipped as a whole. A low unit before a high unit leaves both alone and both are replaced. A high unit at the end is alone. After a valid pair, a following low unit is alone. The tests should pin each of these cases and confirm that EncodeUtf8 in Replace mode gives the same text and the same count as the in-place pass. The UTF-8 tests need an empty string, plain text that is left alone, a single lone form, two lone forms in reverse order, a joined pair, a pair followed by a stray low form, a cut form, a non-zero starting offset, and two pairs separated by other text.

For the code pages, the table should decide by script, not by language alone. I still need to check what the locale parser currently does with an "@modifier" and with script subtags. Probably it looks only at language and territory, so sr_RS@latin lands on 1251. The cases to fix are these:
- "@latin", "@ijekavianlatin" and the Latn subtag choose 1250 for Serbian, Bosnian and Belarusian.
- "@cyrillic" and Cyrl choose 1251.
- Uzbek Latin and Tatar "@iqtelif" choose 1254.
- Hant and Hans choose 950 and 936.

Matching should ignore case ("@LATIN"). A modifier that names no script must change nothing: "@euro", "@valencia", and also "ru_RU@latin", because Russian has no Latin page of its own here. The Windows LCIDs for sr-Latn-CS, sr-Cyrl-CS and the two Uzbek variants should agree with the names.

Other places depend on this. The QM stream's test now expects U+FFFD in UTF-8, both UTF-16 byte orders, and "?" under ANSI through Utf16ToCodePage. It also expects a RepairedLines count of one per affected line, even when the line holds more than one lone surrogate. The text file stream gets a matching test for writing and measuring lines. Measuring a line must count nothing and must return the same length that writing it produces. That holds because a replacement character is three bytes, the same as the surrogate form it replaces.